Every tree node carries its own heap-allocated None-like Array, a children vector and a name-keyed hash index, even when it is a leaf with no data, no children and no link. Large trees of small nodes therefore cost far more memory than they need to. A node should pay only for what it actually uses. Behaviour stays the same, including that data() always returns an array.

Today each Node holds `children_` and `childIndex_` directly, and the constructor makes a `std::make_shared<Array>()` for data. Most nodes in these trees are leaves, so the vector, the unordered_map and the empty Array are usually wasted. I am moving the children and their index into a side block, `Family`, and the rarer items (link target, suffix hints, Navigation) into `Extras`. Both are made on first use. `data_` becomes mutable and stays null until `data()` or `dataPtr()` asks for it. The name index is built only once a node has more than a few children. I rejected a single all-purpose side block because it would make any node with children also pay for the link fields.

Code that reads `children_` directly has to go through `kids()` instead. `kids()` returns an empty list for a node that never had a family. In this file that covers makeParameterContainer's position argument for `linkChild` and the three loops in readParameterContainer. The printer changes in the same way; the destructor reads `family_` directly and must return early when there is no `family_`. `describe` should check `noData()` so that printing does not create arrays. Tests should check that a parameter container round-trips through nested dicts and lists. They should also check that a fresh leaf reports `noData()` without allocating, and that deep trees are still destroyed without recursion.